The end-to-end tests for reading the hourly source file each carry their own copies of the same small helpers. They have their own text padding and integer formatting, their own scenario record, their own code that writes the configuration, station list and source file, and their own expected hour dump. Another test file holds near-identical copies that have already drifted: one fixes the year, the other fixes the source name. I want these tests built on one shared set of helpers from the e2e support code. Their expected console, trace and report output must stay exactly as it is, so a fix to how inputs are written or output is formatted happens in one place.

Today this test file defines pad, which left-justifies a string in w characters and cuts it when longer. It also defines rjust, i12 (rjust of the number to 12), a local Scenario and a prepare function. The Scenario defaults to source "hourlysrc.txt", header "AAA BBB" and keys AAA and BBB. prepare writes "2024_Orvistad.cfg" with the source, yearly and "locations N" lines and one "key 0.0" line per key. It writes a station list with "-79.5 43.25 S<i>" per key and the source file as CRLF lines of header plus records. A local dump builds the hour table with "-999.000" for every hour not in `rows`. The merge-matching test file has the same helpers, but its Scenario carries a year and a count override and always names the source "hourlysrc.txt". That drift is the real cost.

The shared support code now provides the pieces: field, rjust, i12, hour_dump, an e2e::Scenario, inputs_of turning it into Inputs, and WorkDir::write_inputs. I'll drop every local copy and use them. I won't keep thin local aliases such as a pad that forwards to field, because that keeps two names for one thing. The one wrapper I keep is dump(columns, rows), which passes kHours to hour_dump. It keeps the many call sites short, and the year's hour count belongs to this file.

The shared Scenario has no default header or keys, since the other file sets those per case. So I add a small scenario() factory here that sets yearly_name to this file's kYearlyName, header "AAA BBB" and keys AAA, BBB. Every test then starts from scenario() instead of a default-constructed Scenario, and the cases that override header, keys or source_name keep doing so. Each prepare call becomes wd.write_inputs(e2e::inputs_of(s)).

The equivalence needs checking, because the expected output depends on it. field must pad and cut exactly as pad did. inputs_of names the configuration from s.year, and this file always wrote 2024, so I must confirm the shared default year is 2024. The open-failure test builds its expected text from the literal "hourlysrc.txt", so the shared default source_name must be that name; I'll verify it. inputs_of writes the source under s.source_name and puts the same name in the configuration, as prepare did. The garbage test's custom source names and the open test's remove, mkdir or empty-rewrite of s.source_name therefore still hit the right file. write_inputs writes the station list only when in.station_list is set, so that default probably needs to be true. It also creates in.directories first, which should be empty by default. The offset is written as "0.0", which matches.

The old dump reserved capacity up front. That was only a performance detail, and whether hour_dump does the same doesn't affect results. The rows map still holds F10.3 texts per column, and missing hours still get "-999.000" right-justified in 10, with the hour number right-justified in 10 before them.

No test output should change. The existing cases are the check: the small traced file, the header-only run, the header and slot cases, the hour index cases, the garbage and report-pair cases, and the open-failure cases. All compare console, trace, report and dump byte for byte. If they pass unchanged, the shared helpers reproduce what the local ones wrote. A mismatch in default year, source name or station-list writing would show up at once as a missing file or a different "Input file:" line.